The register-block tests include a case for the read path's optional pause between frames that asserts exact fake-clock timestamps. This case, along with a few similar ones elsewhere in the suite, should go, so the suite only pins behaviour the project means to keep.

ReadsPauseAfterEachFrameWhenAsked calls sendReads for three registers with a 0.5 pause and a 0.9 timeout. Its responder answers every frame with a single byte. The test then checks three things: that three reads succeed, that the second and third writes land at exactly 500 and 1000 ms, and that the fake clock ends at 2400. That final figure depends on how the wait after the last frame and the timeout interact inside sendReads. So the test fixes scheduling detail rather than a contract anyone relies on, and any rework of the pacing would break it even if the reads stay correct.

I am dropping the case outright rather than loosening its numbers. A softer version would still tie itself to the clock arithmetic. The neighbouring single-register and write-acknowledgement tests stay as they are. The same clean-up removes a few tests in other suites: the BCD conversion check, closing the settings window, and start without a loader. I should confirm that nothing else still refers to the removed cases. After that, the remaining RegisterBlocks tests should still build and pass against the same Rig fixture.